Pressing Help in the log list window or in the Log Entry dialog does nothing. Both windows should open the logging help topic, as the rest of the application's windows do. Users who want guidance on keeping a log then get it in the place where they need it.

LogMenu creates TLogList in CMToolsLog and TLogEDlg in CMLogEntry. Both windows already carry a show_help callback, and TLogEDlg::HelpBtnClick only calls it if it is set. LogMenu is built with only run_options, so it never has a help callback to pass on and the Help button stays silent. I want LogMenu to take a ShowHelpFn next to run_options, keep it in show_help_, and hand it to the list and the dialog when it creates them. That means the header has to pull in help_desk.h for the type. I give the new parameter a {} default so the existing constructor call sites probably still compile. They still need a look, though, so that the main window can pass its real help function.

HelpBtnClick currently picks a context per mode through mode_ - 1. I am folding the three modes into the single kHelpLogging topic, which also drops that indexing. I am setting the dialog's help context as well, so F1 lands on the same topic. With an empty callback, pressing Help must stay a no-op. A test should check that both windows' show_help ends up set from LogMenu and that the dialog asks for kHelpLogging in every mode.